The lyric timing bench only measures lyric lag at the song's own speed. Players often slow a song down or speed it up, and lyric lighting at another tempo is where lag problems are likely to hide. The bench should be able to play a song at a chosen tempo, from 50 to 200 percent of its own. It should refuse any value outside that range with a clear message. It should report lag in real milliseconds, as the singer sees it, and name the tempo in its summary line. That way lighting at changed speeds can be checked the same way it is checked at normal speed.

Right now the bench accepts an optional --sound-card switch and a song path. It starts a 1 ms watch of the lyric state and plays the song through the panel at its normal speed. For each syllable that gets lit, it stores heardMs minus midiMs. Both values come from the song's tempo map, so they are song-time milliseconds. The wait for the end is sized from the song length plus 5000 ms. Nothing ever touches the session tempo, so any lag that appears only at another tempo goes unmeasured.

I want a --tempo PERCENT option taken from the same argument list. The song list already has --sound-card removed, so I can find --tempo in it, read the next item as an integer, and remove both. If --tempo is the last argument, I treat the value as 0, which then fails the range check. The limits should not be hard-coded. I'll compare against PlayerSession::kSlowestTempo and kFastestTempo so the bench and the player agree on the range. The error text still says 50 to 200, so if those constants ever move, the message needs updating with them. I convert the percent to a speed factor and set the percent on panel.session() before PlaySong.

The lag has to be in real time. A song-time difference divided by the speed gives wall-clock milliseconds. For example, 40 ms of song time at 50 % is 80 ms for the singer. Dividing the stored lag is simpler than rebuilding the tempo map. The early-lighting threshold of -20 ms then applies to real time, which is the sensible reading. The wait timeout also needs the same division. Otherwise a 50 % run would be cut off halfway, and the half-lit result would look like a lighting failure.

Running at a changed tempo probably exercises the jump and seek paths harder, and these fixes go together with this work. In the FluidSynth device, currentTick can report the player's old place for up to two blocks after jumpTo, so a lyric reader could see time go backwards. The fix holds startTick_ until the player has caught up. In LyricAdvance::pendAt, NextTime and NextTick need resetting so that an untimed record, such as the division line, is due at once. I'll verify that the session's tempo change actually goes through a jump.

To test this, I'll run the bench at 100 and check that it prints the same lags as before, now with "at 100 %" in the summary. Then I'll run at the extremes, 50 and 200, and confirm every syllable lights, the run finishes before the scaled timeout, and few or no syllables light more than 20 ms early. Passing 49, 201, or a bare --tempo should fail with the message.